The `nerav bitmap` command line lists dozens of operations, from flips and rotations to dithering, thresholding, edge fading and the Fourier tools. But `--help` can only give each one's name and argument words. A user sees `threshold LEVEL` or `get-spectrum-value R C CH REALPART` and still has to read the source to learn what the operation does or what the arguments mean. Every operation should get a short one-line description in the help, so users can pick the right operation and pass sensible arguments without digging through the code.

Each transform operation is registered today in `AddTransformOperations` as an `Operation` holding a name, a list of `ArgShape`s and a run function. Many are `Plain<&Bitmap::...>` wrappers; others are dedicated functions such as `Rotate`, `RotateZoom`, `FadeEdges`, `ForwardFourier` or `SetSpectrumValue`. Nothing in an entry says what it does. So help generated from the table can show only the name and the argument placeholders like ANGLE, ZOOM or BACKGROUND. The cause is plain: the data isn't in the table.

I'm adding a `summary` string_view to `Operation`, commented as the one line for `nerav bitmap --help`, and filling it in every registration. The core and filter tables get the same treatment. I'm also declaring `KindName` beside `ArgKind`, so help and error messages say "an integer" and similar from one place. I could keep a separate name-to-text map in the help code, but it would drift whenever an operation is added or renamed. Holding the summary next to the name and arguments keeps them together, and a missing description becomes visible at the point of registration.

Since `summary` is the last member, it goes last in each brace initializer. For the few operations that use braced ArgShapes inline, like `fade-edges` with `{"EDGES", ArgKind::kEdges, true}` and `forward-fourier` with its optional SHOW bool, the string has to follow the closing brace of the argument list. It must not land inside that list, where it would be read as another argument. Many entries grow long, so I'll break them across lines in the clang-format style the file already uses. Aggregate initialization leaves `summary` empty for any entry that omits it. The help printer probably needs to cope with that, or a test should forbid it.

The wording should refer to arguments by their placeholder names, so the line reads together with the usage. Some arguments need their meaning spelled out:
- BLEND-PIXEL's COLOUR is 0xRRGGBB and OPACITY runs 0..1.
- FADE-EDGES' EDGES is a list of top, bottom, left, right.
- REALPART 1 picks the real part.
- SHOW 1 shows magnitudes.
- `forward-fourier` needs a square power-of-two picture.
- The low-pass operations run a whole forward and inverse cycle.

I'll keep each summary one short clause and describe only behaviour I can confirm from the operation names and arguments. Anything I'm unsure of, such as exactly what `toggle-spectrum` flips, stays stated plainly ("flip the holds-spectrum flag").

Beyond the three tables, the help printer has to read `summary`, and `KindName` needs a definition in the arg source. Error messages that currently spell out kind names probably should call it too; that still needs a look.

Tests should pin down that every registered operation has a non-empty summary, so a future entry can't silently skip one. They should also check that `nerav bitmap --help` prints each operation's name together with its summary. A sample check on `rotate-zoom` or `fade-edges` output would catch a summary placed in the wrong field. `KindName` deserves a small test of its exact wording, for example "an integer", because errors and help will both show it.